When a word the dictionary does not know is written in leetspeak between brackets, such as "(9|<)", the fallback reading does not keep the brackets as brackets. The opening bracket can be taken for a C, or a bracket pair for an O. The wanted result is "(qk)": the brackets stay as punctuation and only the inside is read as letters, just as "(373)" already gives "(été)".

In `lireRepli`, the fallback for a run the list does not recognise, the code computes `dernier` and then handles a closing ')' by scanning back over digits. Nothing first checks for a bracket at each end of the run, so the leading '(' is probably read as part of a glyph. That would turn it into a C or, next to a ')', into an O. I want a guard before that. I skip positions whose octet is zero to find the first and second real positions. If the first code is '(' and the second is not ')', and the last code is ')' with the one before it not '(', I copy the opening bracket and read the rest in the standard way. The test `dernier > second` keeps out runs too short to hold anything between the brackets, and the two checks on the second and next-to-last codes keep "()" available for O.

To read the rest I reuse `lireStandard` and give it a start position `debut`, where it used to start at 0. Its other callers then need to pass 0, or the declaration needs a default of 0; I still have to check the header. The standard reading should carry the closing ')' itself. In another file, `sansLeC` now accepts words of two letters. The test row "parenthèses" is extended so that "x (373) (9|<)" must give "x (été) (qk)". That pins down both the known-word case and the unknown-word case.